The main dialog is built from both the station link and that link's transport, although the link already owns the transport. Every caller has to pass the pair and keep them matched. The dialog tests also reset and inspect the link's response event directly, which ties them to how the link waits for answers inside.

I want the dialog built from the link, a messenger and its options only. The window tests should keep checking the same behaviour, including that unplugging the station frees a sender that is waiting on the link, without touching the link's internal signalling.

Today every test in this file builds `CMy7421Dlg` from four things: `*rig.link`, `rig.transport`, a messenger and the options. The link already holds the transport it was made with, so the transport argument repeats something the dialog can get through the link. The dialog probably used it to ask about the device or to reopen it. I still need to check how the dialog uses it, so that whatever it does now goes through the link instead. Once that is done, the constructor becomes link, messenger and options. Each construction in this file then drops its second argument, including the `std::make_unique` one in the silent-station close test.

The second coupling is in `RemovalShowsDashesAndUnconnected`. It calls `rig.link->responseEvent.reset()` to act as if a sender were waiting. It then unplugs the station, waits for the status pane to read "Unconnected", and checks `responseEvent.isSet()`. That reads a public member of the link's wait machinery. The link tests in the other files have already moved to a test-only accessor, with `LinkTestAccess::free` and `LinkTestAccess::expected`, and the session test is getting `occupy` the same way. I will use `vellumet::LinkTestAccess::occupy(*rig.link)` before the unplug and `vellumet::LinkTestAccess::free(*rig.link)` after. That keeps the meaning, "a removal releases a waiting sender", without the test depending on how the wait is built. The shared `StationRig` header now includes the link test access header, so nothing extra needs including here.

The other way would be to keep `responseEvent` public for the dialog tests alone. But the link tests no longer rely on it, and the exchange test even expects the link to stay occupied while a status answer is still owed. That is state the link should track itself, not something a test resets. Going through one accessor keeps all tests on a single definition of "free".

There are edge cases in timing. `StationRig` now builds its link with `LinkTiming::quick()`, so the dialog tests run with shortened link waits. The existing limits still have to hold under that timing. The first refresh must arrive within 3000 ms. "Unconnected" must appear within 2000 ms of the unplug. `PlugAfterTheCounterPassedFortyRefreshesAtOnce` uses 20 ms passes and waits for the poll counter to reach 42 within 5000 ms. The silent-station close test uses a 1000 ms pass and expects closing to finish within a second. I expect quicker link timing only to help these.

In the removal test the order matters. The link must be occupied before `unplug()`. Otherwise the test cannot tell whether the removal path released it or whether it was free anyway. The checks after the unplug stay the same: the status pane reads "Unconnected", and every channel's texts come from missing readings.

The tests should pin down three things. The dialog constructs and connects from the link alone: the status pane reads "Connected" after `onInitDialog`, and readings arrive. The menu, the Fahrenheit display, holding the polling during commands, the language restart results and the German texts behave as before. And a removal frees an occupied link, checked through the accessor rather than the event. Outside this file, the dialog's header and source and any place that builds the dialog, probably the application's startup, need the same constructor change.